When a piezometer has the same code as a rain gauge, the office bulletin does not treat them as two separate stations. Only one appears where both should. In the station list, both should show as separate entries, each with its own checkbox. When that code is checked, the bulletin's summary sheet should carry one row for each station, with the piezometer's own name. Codes from the two networks can collide in real data, and a bulletin that drops one station is silently wrong.

The bulletin dialog works from the stations it reads out of the SQLite base. In the STATIONS table, each station has a Code, a Nom and a Genre, and a piezometer's readings sit in a table named PZ_ followed by its code. The rest of the code probably keys stations by code alone: the list of checkable stations, the set of checked codes passed to bulletin(), and the lookup that builds the summary rows. If so, two stations that share "76402001", one a rain gauge and one a piezo, collapse into one. One row is lost, or the piezo is shown under the rain gauge's name. The fix is to identify a station by its genre together with its code everywhere the selection flows. Renaming or prefixing codes would break the command-line form, which takes plain codes such as "mars" runs do. I still need to check how a checked code maps back to stations. A single code like "76402001" should probably select every station carrying it, which is what the new test assumes.

For the test I reuse the existing BulletinBureau fixture. I open the base with BaseSqlite::ouvrir and clone PZ_00754X0012 into PZ_76402001 so the new piezo has March 2015 data. I insert a STATIONS row with Genre 'piezo' and the name "Puits du pluviomètre", then close and reopen the window so the list reloads. I run the bulletin for 2015-03-01 with just "76402001" checked. The test expects no messages and three rows in sheet1: the header plus two stations. It also expects the piezo's name among the shared strings. The base is scoped in a block so it closes before the window reopens, and I include BaseSqlite.h.